Axis captions carry units inconsistently today. Property-property (X/Y) plots show only the variable names, the density axis has no unit, and the unit texts are a hard-coded list with slips such as "m/c" written for "m/s". Every axis should show its variable with the correct unit, taken from one authoritative source.

Right now VariableUnit switches on code & 0x7F and returns hard-coded strings. Only a handful of codes get a unit. Some strings use a Latin "c" where seconds are meant. The depth-profile axes build their caption as the label plus the unit, and that path skips the unit for code 43. The X/Y plot path calls VariableLabel alone, so its axes carry no unit at all. I'll have VariableUnit wrap the catalogue's unit in " ( )" through CatalogUnit, and return an empty string when the catalogue has no unit for the code. That leaves one place to correct unit texts instead of a second list that drifts out of step.

I'll also add a VariableAxisTitle helper that joins the label and the unit, still skipping VarAdditional. Both the profile and X/Y paths then use it. The density-axis caption gets the unit for code 2. Tests should check that a code without a unit gives an empty string, with no bare " ()". They should also check that the additional variable gets no unit and that the masking of high bits still holds.